Helper threads don't follow the main thread's progress. Each one walks through depths on a fixed schedule set by its id, so early on they mostly repeat iterations the main thread is already doing or has done. Helpers should stay a couple of plies ahead of the main thread's current iteration, so they leave deeper results in the shared table for it to use.

Right now `helper_search` starts at depth 1 + (h.id & 1) and steps by 1 + (h.id >> 2 & 1) until MAX_ITERATION_DEPTH or a stop. That spreads the helpers over depths, but it ignores where the main thread is. So the helpers mostly redo the shallow iterations the main thread has already finished. I want each helper to start every iteration at least main_depth + 2 + (h.id & 1), which alternates helpers between two and three plies ahead. If a helper is already deeper, it just goes on by one ply. If the next target would pass MAX_ITERATION_DEPTH, the loop stops.

For this the pool needs an atomic main depth. `start_helpers` resets it to 0, and `iterative_deepening` sets it at the start of each iteration. Relaxed loads and stores are enough, because the value is only a hint. Before the main thread posts a depth, helpers begin at 2 or 3. The setter does nothing when there is no pool, so single-threaded search is unaffected. With more threads writing the table, the written flag should probably be checked before it is stored, so its cache line isn't passed between cores on every write. A test should check three things: each helper iteration starts at or above main depth plus 2 or 3, depending on the id's parity; a main-depth jump is picked up at the helper's next iteration; and the helper stops once the depth would pass MAX_ITERATION_DEPTH.